The header that defines each core's file-register layout doesn't match the project's formatter output, so every formatter run rewrites it and buries real edits in whitespace noise. Bring it in line with the formatter without changing any layout values or assembler behaviour.

Right now the TCoreLayout fields carry their trailing doc comments one column further out than the formatter aligns them. LayoutOf also puts each case label and its return on a single line, which the formatter splits. That style difference is the only problem. The numbers themselves are right and must stay exactly as they are: CORE12 is {31, 0x0020, 5, 0x03}, CORE16 is {255, 0x0200, 9, 0xD8} with STATUS reached through the access bank, and every other core falls to the default {127, 0x0080, 7, 0x03}. I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves the file alone. The same pass reflows the test tables and the three-line FileBound helper elsewhere.

Alongside the formatting, the SKIP condition lookup moves into its own helper, which still reads StatusFile and BitShift from LayoutOf. So these fields have to keep their meaning. The existing expectations act as the check: 0743 0643… for CORE12 conditions and A4D8 B4D8… for CORE16 must still come out unchanged. No new test is needed, because nothing in behaviour changes.